The program stream index scan starts a second thread to read the file ahead. Reading a block costs more than scanning it, so the overlap barely helps, yet it brings locking, shutdown work and a view that jumps between buffers. Reading should be simple and single-threaded, with the same index produced.

Right now `build()` opens a `FileWindow` with 128 KB blocks and calls `readAhead()` before `scanProgramStream`. That starts a reader thread. It fills four slots in order, each with a porch in front for the look-behind bytes, and waits on a condition variable so it never runs too far past the walk. `span` then returns `m_view`, which may point into `m_buffer` or into a slot. `fromReadAhead` copies the kept bytes in front of the next slot, and the destructor has to stop and join the thread. The comment justifies all this by saying copying from the system's cache costs about as much as scanning. That premise is wrong: the read is the larger cost, so a second core scanning in parallel gains little. I'll drop the read-ahead entirely rather than tune the slot count.

That means removing `Ahead`, `m_ahead`, `m_view` and `m_heldBlock`, plus the `<memory>`, `<thread>`, `<mutex>` and `<condition_variable>` includes. `span` goes back to `m_buffer.data()`. I'll check that `refill` no longer calls into the read-ahead path and that nothing else calls `readAhead`. The loaded and saved cached index stays as is. Tests should pin down several things. The index must be identical across whole files. Spans that cross a block boundary must keep the `kLookBehind` bytes. Files shorter than one block must work. At the end of the file or on a read error, `have` must be 0.